Handles today are numbered from 1 in every process, so a saved workbook's handle texts can name a different model in a later session. Once handles start at a random number per load, the examples test must still give the byte-for-byte output its expected.csv files and README show.

The examples test runs the program's sheet command on each folder's book.csv, with VELQUOR_ADDIN set, and compares the output with expected.csv byte for byte. Those expected sheets hold handle texts numbered from 1, because the counter behind next_handle_number has always started at 1. Once each load of the add-in draws its first number from the system's random source, every run numbers its handles differently and no fixed expected file can match. The add-in honours VELQUOR_FIRST_HANDLE, which must be decimal digits from 1 to k_max_first_handle_number. So the test should pass VELQUOR_FIRST_HANDLE=1 in the environment it gives run_program, next to VELQUOR_ADDIN.

I prefer this to rewriting the expected files or masking handle texts in the comparison. The examples' README counts handles from 1, so keeping 1 keeps the README, the expected files and the output in agreement. I also add a line to the header comment saying why the variable is set. If the value were rejected, the add-in would print a warning to stderr and fall back to a random start. The test already checks stderr for some messages, but that fallback would show up as a mismatch against expected.csv.